The sentences in the Exact Nadir reading that explain clock changes are English-only. This covers skipped hours, hours that repeat, changes during a slot, and the "local time = UT" line. The days in them always use English month names, even when the rest of the program is translated. Translators also cannot reorder the sentences, because they are assembled from small English fragments. I want each of these texts to be fully translatable, with days written the way the chosen language writes them. English output should stay as it is today, apart from a more natural "A, B and C" when three or more changes are listed.

Today every sentence is built by gluing literal pieces together. `span` produces "02:00 to 03:00 on 28 March 2021". `changePhrase` puts "jumped from " or "went back from " in front of it. `changePhrases` joins several of these with " and ". `GapSentence`, `OverlapSentence` and `SlotChangesSentence` then wrap the result in "The clocks there …, so … never showed there." `dayText` always formats with `QLocale::c()` and the fixed pattern "d MMMM yyyy", or "d MMMM" without the year. So even a perfect translation file could not touch these texts, and month names would stay English.

Translating the fragments one by one would not work. A translator cannot move "on 28 March" to the front or change the verb's position if the verb is a separate string. I will therefore translate whole sentences under the context "ExactReading". Each sentence gets one variant with dates and one without, plus gap/overlap and forward/back variants where they apply, and the arguments arrive as %1…%6. This multiplies the source strings, but each one reads as a complete sentence a translator can handle. The only exception is the rare sentence that reports several changes. There I keep a translatable clause ("jumped from %1 to %2 on %3"), and the list joiners "%1, %2" and "%1 and %2" are translatable too, so the sentence around the clauses is still whole. To make this work I first compute the pieces of a change into a small struct: clock texts, day texts, whether it goes back, and whether it needs dates. The sentences then pick the matching template.

The existing rules must carry over exactly. A forward jump that needs dates and starts at midnight is still told from the minute before ("from 23:59 on 29 December"). Going back never gets that adjustment. The from-day shows its year only when the two years differ. `withDates` is still decided on the original wall times. `GapSentence` still distinguishes a single skipped day from a range of days, and both from a moment that merely never showed. `OverlapSentence` with no changes still names the moment with its day. For three or more changes the English wording becomes "A, B and C" instead of "A and B and C", which is the one intended change in the English text. Counts go through `%n` with `int(times)` so languages with other plural forms can translate them properly. The common case of a single change with `times == 2` gets its own full sentences.

Day formatting moves out into an exported `DayText`, and the locale into an exported `ReadingLocale`. That locale is the C locale when `Language::SpeaksEnglish()`, and the system locale otherwise. The day pattern itself is translatable, since not every language writes "d MMMM yyyy". `TimeUsedText` likewise becomes three whole templates, for the same day, the day before and the next day.

Other places need matching work. The header has to declare the two new functions. The text report should use translated captions, padded to the widest caption, and degrees written in the reading locale. The window's typed coordinates should also use that locale, and its title and slot line should go through `tr`. The reading code's sign positions and choice labels should be translated under the same context, and its sign names under "ZodiacSign". The JSON output has to keep its English and C-locale values, and that probably still needs a look.

Tests should pin the English output with no translator loaded. That means "The clocks there jumped from 02:00 to 03:00 on 28 March 2021, so 02:30 never showed there." and the 2011 skipped-day sentence starting "from 23:59 on 29 December". They should also cover a dated fall-back overlap, a slot with one change in each direction, a three-change list reading "A, B and C", a count other than two, and each of the day-before and next-day forms of the time-used line. A further test should load a non-English locale and check that month names follow it.